The menus can only switch one ghost on, by the single ghost setting. Players want to race two ghosts at once and to pick any proven ghost from the course's table. They also want to see each course's target times and medals, a statistics page for the raced course, and a choice of what splits are measured against.

Right now the front door's face to the screens offers only showGhost(GhostSetting), which hands one setting straight to the game. The screens' interface now asks for more. There is showGhosts, which races the first and second ghosts the settings choose. There are targets and the course's ghost table, a way to race a row of that table, course facts for a statistics screen, and setSplitsAgainst. So this class has to replace the old override with these. setSplitsAgainst forwards inline to the game. The others need real bodies in the source, because they read the settings, the ghost library, the round history and the game's targets. Those bodies are better kept out of the header.

raceTableGhost takes an index into the table as it was last listed. It has to check the bounds rather than trust the screen. targets can be empty when the autopilot cannot finish the course, so medals fall back to none and the course facts carry no targets. Tests should pin down the navigation to the ghosts, the ghost table and the statistics screens. They should also check that showGhosts follows both ghost settings and that the index chosen from the table reaches raceTableGhost.